When a camera update fails partway, the run's output does not say clearly which step failed, on which device, whether the camera connection was lost, or what the user should do next. The failure message should state all of these, in English and German, worded for both the dialog and the command line.

Today a failed run ends with a non-zero exit code and a terse status. Someone at the command line after a power cut during FPGA erasing cannot tell from the output what broke, or whether reconnecting is needed. I want one failure text built from four things: the progress state that was active, the device name, the result code, and whether the run came from the dialog or the CLI. The text names the step ("erasing of device FPGA"). It adds "The camera was lost" for results like ERR_DEVICE_GONE and ERR_DEVICE_UNEXPECTED. It ends with the next action: "Press Program Camera again" in the dialog, "Run the same command again" on the command line.

The edge cases matter. Camera-level states such as reconnect or reboot have no device. An unknown step of 0 should give only the next-action sentence. The new string ids need German translations and must be added to the language test's id list. In this CLI test I pin the exact verdict for a simulated PowerCut during erasing. The check must show the step, the lost camera and the CLI wording, not just a non-zero exit.